The same CLAP process call is built in three places: the linked-plugin helper used by fuzzing and a test host, ClapInstance's private run path, and the offline renderer. Each one assembles the stereo buffer, the process struct and the audio-thread scope by hand. They can drift apart, so there should be one shared way to make a single process call.

Today the linked-plugin header has an inline ProcessLinkedClapPlugin. It takes an int frame count, float and double channel arrays (singles win when given), input and output events, a steady time and an optional transport. It fills a clap_process_t and calls process under ClapHost::AudioThreadScope. ClapInstance::Run does the same but takes a prebuilt clap_audio_buffer_t, has no transport and uses its own mSteadyTime. The renderer repeats everything inline so it can pass a transport. I will move this one body into the instance code as a free function declared in the instance header, with transport defaulting to null. Run then only keeps steady time, and the renderer calls the same function. Run and its two Process overloads switch to passing channel pointers.

The linked-plugin header then includes the instance header and drops its helper. The callers switch to the new name and cast frames to uint32_t. A steady time of -1 has to go through unchanged. A test should confirm that passing null singles selects data64 and that the transport reaches the plug-in.